The alarm window's widgets carry names that say nothing about what they do: the window is "AlarmForm", the action picker is "ComboBox1", the event field is "event", and the ten condition rows are "CheckBox1" to "CheckBox10" with "Edit1" to "Edit10". Casing is not even consistent ("Checkbox7", "edit8"). Anyone who looks up these widgets by name, such as a test, has to know which number means which condition. Give the window and all of its widgets descriptive, consistently cased names, so each row can be identified on its own. Captions, layout and behaviour stay exactly as they are.

Today the constructor builds the dialog from the `kConditions` table. Each row holds a checkbox name, a caption, the settings line that switches the condition on (25 to 34), an edit name, the line that holds the threshold (15 to 24), and a unit. The loop creates a checkbox, a line edit and a unit label for each row. It names the first two from the table and stores them in `boxes_` and `edits_`. The toggle handler and `ShowValidity` then reach the widgets by index through those arrays, and `AllOnOff` loops over `boxes_`. The window itself, the action combo and the event edit are named in the constructor.

The names are numbered placeholders. Nothing in "CheckBox5" says it is the actual-downstream-above condition. Rows 7 and 8 also break the casing pattern with "Checkbox7", "edit7" and "edit8". A lookup by name, such as the `findChild`-based `Child` helper the setup dialog tests use, has to hard-code those quirks. I want names built from what the row measures and how it compares: averageDownAboveBox and averageDownAboveEdit, and so on through actualUpBelow. The two idle rows become downIdleBox and upIdleBox. The dialog becomes "alarmWindow", the combo "actionBox" and the event field "eventEdit". The sibling setup dialogs are also moving toward descriptive naming, so this keeps the alarm window in step.

I keep the table-driven loop rather than spelling out ten widgets by hand. The table already pairs each name with its caption and settings lines, so renaming only touches string literals. The order, captions, line numbers and units stay exactly as they are. Since settings are addressed by line number, not by widget name, stored settings are unaffected. I also rename the struct fields `box` and `edit` to `boxName` and `editName`. They hold names, not widgets, and the old field names sat confusingly next to the local `box` and `edit` pointers in the loop. I add a short comment on the struct explaining the row order and which line ranges switch conditions on and which hold thresholds, because that mapping is otherwise only implicit in the numbers.

In the same spirit I rename the member arrays to `conditionBoxes_` and `thresholdEdits_`. That touches the toggle lambda, `ShowValidity` and both loops in `AllOnOff`. Their declarations live in the class header, so it has to change as well. The arrays stay indexed the same way, and the existing `static_cast<size_t>(i)` indexing stays as it is.

The risk is anything else that finds these widgets by the old strings. Tests are the likeliest, and possibly a stylesheet or other code that calls `findChild` on the alarm window. I need to search the project for "CheckBox", "Edit1", "ComboBox1", "AlarmForm" and the lowercase "edit7"/"edit8" spellings, and update each hit. I must be careful not to catch unrelated widgets in other dialogs that share generic names like "CheckBox1". Nothing about validation changes: `IsWholeNumber`, the red text colouring and enabling each edit from its checkbox all stay as they are.

A test should open the alarm window and find each of the ten checkboxes and edits by its new name. For each row it should confirm that toggling the box writes "1" or "0" to the expected on-line and enables or disables the matching edit. Editing the threshold should land on the expected threshold line. That pins down that the table rows still pair the right name with the right settings lines. The test should also look up "actionBox" and "eventEdit", and check that `AllOnOff` checks all boxes when any is off and clears them all when every one is on.